When an imported package has an entry whose stated size is 4 GiB or more, its 32-bit size field is all ones and the real size sits in a zip64 record. Today the import log blames a package that cannot be opened instead of its size. Such a package should be refused for its size, with the same log message as any over-limit package, and nothing imported.

Right now `UnzipPackage` logs "Pachetul nu poate fi deschis" plus the archive's last error whenever `CZipArchive::Open` fails. An entry whose 32-bit size field is all ones, pointing to a zip64 record, is probably one that the archive refuses at open. So a package that is really just too large gets reported as an unreadable one. That is misleading: the user should read that it passes the inflate limit, as it would if the sizes were read and summed.

I plan to ask the archive whether it states a size beyond 4 GiB. If it does, I log the size refusal. The limit is worked out from the file's size on disk through `inflateLimit_.For`, falling back to 0 if the size can't be read. I'll pull the message into `LogTooLarge` so the summing loop and this new path give identical text. The test builds a small package and sets its stated size to 0xFFFFFFFF. It checks that the import returns 0, that the last log entry has the exact message with the computed limit and path, that no messages appear, and that nothing lands in e_import_id.